The duel tests only cover a few fixed pairings, so most members are never run as the computer side. I want coverage where each member, playing the computer against the default member for one round, actually acts and replays identically from the same seed.

The existing duel tests exercise specific pairings, such as three "A" against two "A" over three rounds. That leaves a member's computer behaviour unexercised unless it happens to appear in one of those fights. If a member's logic stalls, it never requests an action. If it reads uninitialised or order-dependent state, two runs diverge. Neither failure would surface. I'm adding a table-driven test over the members 1A, 4A, 7A, 9A, 12A, 13A, 21A, 11A and 10A. Each one is set as p1, and the default 2A is set as p2 with its extra flag set to true. Each pairing is run through RunMatch twice with 1 and 1200 as the last two arguments.

The test pins down three things. The trace must be non-empty, the two traces must compare equal, and at least one tick must have a non-zero requested[0]. A table loop that streams the member id into each failure message is easier to keep up than one test per member. I am placing it in its own anonymous namespace after the existing one. The drawing code is also being reworked so that options are drawn through a single round-options call. That work probably touches shared per-round state, which this determinism check should cover.